Record ids are shown as decimal numbers in store error messages, while the admin tool shows them as eight hex digits elsewhere. Adding many records at once also gives no sign of how far it has got. Ids should read the same everywhere, and a long add should be able to report progress.

Today the database header declares addRecords(count, recordClass, title), which runs one write transaction and inserts every record before it returns, so a caller gets nothing back until the whole batch commits. Meanwhile isPresent and changeRecord build their messages with std::to_string, so a missing or deleted record appears in decimal. The admin commands take and print ids as hex, which makes the two forms hard to match. I'll declare one shared formatter, recordIdText, that gives eight uppercase hex digits and pads with zeros, and use it in every message. That is better than letting each caller format ids its own way.

For progress, I'll add an optional std::function<void(size_t)> parameter that defaults to nullptr. Existing callers such as addRecord keep compiling. After each insert it is called with the number added so far. It runs inside the lock and before the commit, so the count only means inserted, not yet durable. Tests should check that the callback receives 1 through count in order, that a null callback works, and that an id such as 255 renders as 000000FF in messages.